The army screen's unit rows and the formation screen's sections show grey placeholders where portraits belong. The catalogues also pair units with the wrong class signs: the soldier gets the fire sign, the archer the catapult's waves, and the mage a sword. Each faction's units should show the bust of their own battle icon, along with the class sign the battle portrait already gives their master.

The battle portrait already knows which class sign (a frame of graphic object 693) each object gets. That rule lives in SigneClasse inside the anonymous namespace of the portrait code. It switches first on typeMaitre (8 and 12 give 7, 25 and 32 give 5, 44 gives 0, and so on), then on classe, with -1 meaning no sign. Because it is file-local, the campaign screens can't reach it, which is probably why they drifted into their own wrong signs. Rather than copy the table into the catalogue code, I'll move the function out of the namespace unchanged and expose it as Portrait__SigneClasse. I'll declare it in this header next to Portrait__Barre, with a forward declaration of Objet so the header doesn't pull in the world headers. The one call site in Portrait__Affichage gets renamed.

The screens that draw rows still need a look, so they call this rather than the catalogue's sign. The test should load each faction's catalogue and check three things for every unit. Its portrait frame must be unique per master. The bust drawn from sprite 646 must match the middle 32 rows of the battle icon. Its sign must equal Portrait__SigneClasse of its TableMaitres entry.